A query model built with an empty column list currently shows no columns at all. A caller that wants to display every column of a result, such as the quick-entry row lookup, must list them by hand. An empty list should instead show every result column under its own name.

Today the QueryModel constructor stores the given columns, and reload() maps each column's field to an index through m_query.columnIndex. With an empty vector, nothing is mapped and the table stays blank. I want an empty list to mean "all columns". The set of names depends on the query's current result, so I can't build it once in the constructor. A statement can be changed and reopened between reloads. So I remember the intent in a boolean set from m_columns.empty() before anything else touches the vector. Then each reload clears m_columns and refills it from m_query.columnNames(), using each name as both field and caption.

The boolean has to be declared after m_columns, because its initializer reads m_columns. The header comment should document the empty-list meaning. A test should check two things. An empty column list gives columnCount equal to the result's columns, with headers equal to the names. After the query is reopened with different columns and reloaded, the model follows the new set.